The ignored fourth argument of the C++ `logZ_fwd_host_*` entry points is meant to accept any integer or pointer. Today, passing `NULL` or a `long` such as `0L` is an ambiguous call and does not compile, which breaks callers that use the older C idiom. Those calls should compile and behave like the `int` and pointer forms. While I'm in these tests, I also want the kernels' handling of NaN transition scores pinned down for both semirings, so that a later change to the maximum or log-sum cannot quietly alter how NaN propagates.

In the header, the C++ block adds an inline overload for each of `max`, `log_NZ5` and `log_NZ3` whose fourth parameter is a plain `int`. Each one forwards to the real entry point with a null `const void*`. So a call can reach either the `int` overload or the `const void*` one. `nullptr`, a real pointer and an `int` literal such as `7` each resolve cleanly, and the existing test covers those three. `NULL` and `0L` do not. A `long` needs a conversion to reach `int`, and as a null pointer constant it also converts to `const void*`. Both candidates then rank equally and the call is ambiguous. `NULL` is ambiguous too on compilers that define it as a constant of an integer type other than `int`.

I could add a `long` overload, but that only moves the problem. `long long`, `unsigned` and compiler-specific `NULL` definitions would each need another overload, and some pairs would clash again. Turning the overload into a template over the ignored argument's type avoids all of that. Deduction gives an exact match for any argument type, so the template always beats the conversion to `const void*` or `int`. There is one exception: when the argument is already exactly `const void*`, the non-template wins on the tie. Either way the result is the same, because the template also forwards a null `const void*`. The price is that the template accepts any type, not only integers and pointers. For an argument the function ignores, that seems acceptable. The comment above the macro should explain why it is a template, so nobody turns it back into an `int` overload.

In the test, I add `<cstddef>` so that `NULL` is declared. I then add calls with `NULL` and `0L` to `IgnoredArgumentTakesIntegersAndPointers`. The test exists mainly to compile those calls, and each should also return `cudaSuccess`. The existing final check that `z` downloads as 0.5 stays as it is. I also rewrap two of the existing calls to fit the line width, which is cosmetic.

For NaN, I use a small shape (`CrfShape{3, 1, 10, f.nz}`, seeded inputs from `make_inputs`) and poison two transition scores at step 0. For state 2 the NaN is its first summand, and for state 5 it is its last. The max used in the kernels probably keeps the later operand whenever the comparison fails, on a tie or a NaN on either side. Under that rule, a NaN in first position is overwritten by the next finite value, while a NaN in last position survives. The log semiring should carry NaN through from any position. So at step 1 I expect the first-NaN state to be NaN only for the log families, and the last-NaN state to be NaN for every family. This placement also tells the current behaviour apart from an `fmaxf`-style maximum, which would drop the NaN in last position as well.

Beyond those two entries, I compare the whole alpha and `ms_out` tables against the reference, relying on `all_near` treating NaN positions as having to match element by element. For the max semiring I compare against the float reference with zero tolerance, as the earlier tests do. For the log semiring I compare against the double reference, using what are probably the file's existing `log_semiring_tol`, `max_abs_finite` and `widen` helpers. I use `max_abs_finite` so the NaN does not spoil the bound.

I still need to check that the reference's max follows the same tie and NaN rule as the kernels. Otherwise the exact comparison will fail at states other than the two I poison.